A supervised run writes every event and every decision to its run record by building JSON trees and dumping them. On busy runs this costs allocations and time for each event. We want the record's event and decision lines written directly as text at the same speed as `zelto policy eval` lines. The output must stay identical, byte for byte, to what dumping the trees produces today, because existing records and the tools that read them depend on that exact text.

This file already has append_decision_line, which writes the eval decision line without a tree. It emits the verdict, rule, category, target and confidence, and it special-cases a confidence of exactly 1.0 so that it prints "1.0", as common::dump_line does. The run record still goes through event_to_json and decision_to_json followed by dump_line. I want two more writers of the same kind: one for an event, in the order timestamp, category, target, pid, details, and one for a full PolicyDecision, which adds its own timestamp and a rule that may be null. Both use common::append_real and common::append_quoted so the numbers and escaping match.

The confidence rule now has two users, so I'm moving it into a small helper in an anonymous namespace. I'm leaving the real-number formatting alone because append_real already owns it. Details can be arbitrary JSON, so I won't try to write that without a tree. An empty object becomes "{}" and anything else falls back to dump_line(event.details), which keeps it exact. The decision's rule and target are shared texts, so I'll quote their view().

Then the header needs the two declarations, and the judge has to call them when it records. That recording code still needs a look. The test should compare our text with dump_line of the trees over awkward cases: non-ASCII and quote characters in targets, a control byte, negative pid, -0.0 and large timestamps, nested details with 1e300 and null, a rule that is absent, and confidences of 1.0 and 0.9.